The same reference chromatogram record (A at 10 min, B at 12 min, plateau at 20) is copied by hand into several kinetics test files and the benchmark. The copies can drift apart. The record should be defined once and shared by the tests and the benchmark.

This test file builds its own `reference(h1, h2)` helper in an anonymous namespace. It fills a `KinDataRec` with fixed values: trA 10, trB 12, wh1 15, wh2 18, n1 4000, n2 6000, hp 20, ca0 and cb0 1E-8, ratioAB 1, with h1 and h2 defaulting to 100 and 90. The error-handling tests hold an identical copy, and the benchmark holds one without the defaults that also sets fa and fb. If anyone tunes one copy, the tests and the benchmark would quietly describe different chromatograms. I move the builder into a shared test header, ReferenceRecords.h, as `kinetra::reference` with the same defaults. Each test file then includes that header and drops its local copy.

The benchmark differs because it also sets fa = 1 and fb = 2. I keep a thin local wrapper there that calls the shared builder and adds the response factors. That way the shared record stays neutral, and the benchmark gains a note about f(A) and f(B). Unqualified `reference(...)` calls inside namespace kinetra resolve to the shared function once the local one is gone. The calls without arguments still need the defaults 100 and 90 in the header. The existing tests should pass unchanged, which shows the values were carried over exactly.